The tile-list parser and World::NewMap now report failures as a structured error object rather than a bare string. The tile-list fuzz target still treats the error as plain text, so it needs to follow. It must keep checking the same things as before. A refused list leaves the result and the World untouched. The message starts with the list's name. NewMap and the parser agree on both the outcome and the message text.

The harness declares a std::string error and passes it to ParseTileList. When a list is refused, it checks three things. The result must still hold its marks (Count -7, a single "untouched" name, End 99). The text must start with the list name followed by ": ". Then it runs world.NewMap on the same file and requires that result == 0 matches the parser's verdict and that world.LastError() equals the parser's text. Now ParseTileList fills an Error, and LastError() returns one too, so I declare the local as Error. Every place that inspects text goes through Message() on at least one side: the prefix test, the disagreement message, and the LastError() side of the equality with the parser's error. I keep the checks textual, not comparing on some other field, because the properties being fuzzed are about the wording callers see, and the unit tests, the other fuzzers and the benchmark move the same way.

One thing still needs a look. Several Require messages keep concatenating a std::string with error directly, and the equality compares Message() against error itself. This only compiles if Error mixes with std::string in + and ==. If it does not, those spots need Message() as well. After the change the fuzzer should still enforce the untouched marks, the name prefix and exact message agreement between NewMap and the parser.